When a name-dictionary edit sits near the bottom-right corner of the screen, its popup can show up partly off the screen or on top of the edit. It should stay fully inside the screen's available area, and go above the edit when there is no room below, so the user can read and click the names.

Right now ConvertNeed places the popup only when it is not yet visible. It passes NameDicPopupPlace the edit's global rectangle, the popup's frameGeometry().size() and the screen's available geometry, then sets the kind and tag, fills the grid and shows it. The trouble is that frameGeometry() before the first show probably has no window frame and no final size from FillGrid yet. So the placement is worked out for a smaller window than the one that appears, and near the screen's edge the real window spills over or covers the edit. Moving only after show would lose the first guess, and waiting for a later event adds complexity. So I keep the early move and, when the popup was placed in this call, move it once more after show(), reusing the same Place and Area. I hoist those into locals and add a Placed flag. That way an already-open popup the user may have moved stays put.

A test should put the owner window near the bottom-right of availableGeometry. It should then check that the shown popup's rectangle lies within the area and that its bottom is at or above the edit's top.